On a high-DPI screen (for example one at scale 2), anything the framework composes in an off-screen bitmap and then draws onto a widget looks blurry. This includes the skinned list view's header and its sections. The bitmap holds one pixel per logical unit, so the screen stretches it up. Bitmaps should be able to hold the screen's full pixel density while callers keep working in logical units for size, pixels and canvas drawing. Raw row access should still expose the real pixels, so that code filling rows directly stays correct. Bitmaps loaded from files should behave exactly as they do now.

Today TBitmap is strictly one pixel per unit. SetSize builds a BGR image of exactly width by height. ReplaceImage reads FWidth and FHeight straight from the QImage. ScanLine bounds-checks against FHeight, BytesPerLine derives from FWidth, and Pixel and SetPixel index the scan line at x and y directly. Nothing records a device pixel ratio. When the list view renders its header into such a bitmap and draws it on a viewport whose devicePixelRatioF is 2, Qt scales the image up, and that is where the blur comes from.

I want a ratio stored on the bitmap as FRatio, defaulting to 1. The logical size (FWidth, FHeight) and the physical image size become separate things. The physical size is the logical one times the ratio, rounded up. I give ceil a small epsilon so that floating error cannot add a spurious pixel. When an image is adopted, its logical size is the physical size divided by the ratio and rounded down with the same tolerance, so a size survives the trip there and back. The QImage itself gets setDevicePixelRatio. QPainter then works in logical coordinates on it, and the canvas gets text and shapes at full resolution without changes of its own. I considered keeping everything physical and making callers multiply. That would spread the ratio through every drawing site, so I keep the public API logical and add PixelWidth and PixelHeight for the raw side.

Per-pixel accessors need a rule. Pixel returns the top-left physical pixel of the logical one, whose start is the truncated unit times the ratio. SetPixel fills every physical pixel that the logical one covers, from its start up to the ceiling of the next unit, clipped to the image. With a fractional ratio such as 1.5, neighbouring logical pixels can share a physical pixel. That is acceptable: the last write wins. ScanLine and BytesPerLine deliberately stay physical, since code that memsets rows has to cover the whole buffer. SizeBitmap's blank fill must therefore loop to PixelHeight and write 3 times PixelWidth bytes. In SetSize, the copy of old pixels must use physical row counts and byte widths of both the old and new images. TransparentColor can no longer go through Pixel(0, FHeight - 1); it should read the bottom-left physical pixel directly. Assign must copy FRatio.

Changing the ratio on a bitmap that already has pixels makes no sense as a resample. SetDevicePixelRatio therefore clears the bitmap and rebuilds it white at the same logical size. It ignores ratios that are non-positive or non-finite, and it does nothing when the ratio is unchanged. A three-argument constructor sets the ratio before sizing, so the image is allocated only once. Bitmaps loaded from files keep ratio 1, because ReplaceImage takes the ratio from the decoded QImage.

The canvas side has to follow. TCanvas needs a DevicePixelRatio, taken from the bitmap or from the paint device. DirectImage must refuse scaled images, because its fast paths assume logical pixels. Canvas Pixel on a bitmap should delegate to TBitmap::Pixel. Blits need a SourceRatio so that StretchDraw and CopyRect map logical source rectangles onto physical pixels. The list view's RenderHeader and DrawHeader should create their bitmaps at the viewport's or canvas's ratio.

Tests should pin down several things. A 3 by 2 bitmap at ratio 2 reports Width 3 and PixelWidth 6. At ratio 1.5 a width of 3 gives 5 physical pixels (4.5 rounded up), and a width of 2 gives exactly 3 with no epsilon overshoot. SetPixel fills a 2 by 2 block at ratio 2, and Pixel reads it back. ScanLine throws at PixelHeight and not before. BytesPerLine uses the physical width. Resizing keeps the old physical pixels at top-left. Changing the ratio whitens the bitmap and keeps its logical size. Assign carries the ratio. TransparentColor returns the bottom-left physical pixel. Bitmaps at ratio 1 behave exactly as before.